The statistics chart screen is hard to read once a statistic has many groups. With dozens of seniority values or long department names, the bars get squeezed, labels overlap or are cut short with "...", and nothing scrolls. Chart titles keep the padding blanks of captions, as in 按“性    别”统计人数. The table and its Excel export have no total row. After a refused click the list can mark a statistic the chart does not show, and the age menu item should read 按人员年龄统计. Every label should be readable, and the totals should be visible.

Today buildChart always lays the groups side by side in a QStackedBarSeries inside a plot area about kPlotWidth wide, and chartTitle pastes the caption in as it is. That works for 性别 with two groups. With 42 seniorities, or twelve names like 总公司/生产部/第N车间, each category gets only a sliver of width. Qt then elides the axis labels, and the chart never grows. The table lists groups and 未知 but no total, so a reader adds the counts by hand, and the Excel export and the tjfx temp table inherit the same gap.

For the layout I decide with the label font. If every group fits under its bar (widest label plus some margin, times the number of groups, within kPlotWidth), the bars stay upright. Otherwise they lie as rows in a horizontal stacked series, each row at least as high as the font. The view then grows downward inside a scroll area, not squeezing. Lying bars are drawn from the bottom up, so I reverse the order to keep the first group on top. A cheaper fix would be rotating the labels. But rotated Chinese text is hard to read and still runs out of room at 42 groups, so rows win. The axis titles 人数 and 类型 have to stay whole too. I also give the chart fonts a CJK family first, so the measured width matches what is drawn.

For titles I strip blanks that sit next to a CJK character after simplifying. 部    门 becomes 部门 and 曾 用 名 becomes 曾用名, while "Work  type" keeps one blank and "职称 Level" joins up. The table header keeps the padded caption, because the Excel export compares it as 性    别.

The total row 合计 goes last in the table. It shows the full count at 100.00% when there is data, and 0 and 0.00% when every listed group counts 0. That changes row counts everywhere. The age table becomes eight rows with 未知 at index 6. The export gets one more sheet row, and tjfx holds one more record. The sex test has to take the total off before sorting, because the group order is not fixed. For the refused click, the reset back to the shown statistic may be deferred until the list has finished handling the mouse. That is why the tests wait with QTRY_COMPARE. They also check that selectedItems holds only item 0, not the refused age item.

Edge cases I want to cover: the empty company, which still has to draw the 人数 axis title; two groups, which must stay upright; 30 and 42 numeric groups; and twelve long names, which go to rows because of width, not count.

The tests should pin down four things. For upright bars, each label fits within plot width divided by groups. For lying bars, each row is at least the font height, the plot's left edge clears the widest label, and the view is tall enough for all the rows. Every category and both axis titles appear among the visible QGraphicsTextItem texts unshortened, which I collect with a small scene walk. Finally, the table ends with its total. A data-driven test of chartTitle covers the padding rules, and HC_SHOTS optionally saves pictures so the layout can be checked by eye.